When the pager moves a maximized window, KWin restores the window's old geometry after the un-maximize and undoes our placement. Separately, each placement request is flushed on its own, so a server that stops reading us during another client's grab can fill the socket and block the hold. Placements should stick, and requests should go out batched.

Today Session::send_placement ends with an xcb_flush of its own, so every configure goes out in a separate write. Connection::replies_read only posts a drain turn to the loop when none is pending, and drain itself never flushes, so requests queued elsewhere wait on whatever flush comes next. I want the connection to own the flushing. drain flushes once at the start of each turn, and send_placement calls replies_read instead of flushing. Then a hold's requests leave together in one write per turn, rather than one write per request filling the socket while a grab keeps the server from reading.

There is an edge case. Without a loop_ no turn will ever come, so replies_read has to flush right away in that case. When a drain is already posted it can simply return, because that drain's flush covers the new requests. A test should check that nothing is written until the turn runs, and that the loopless path flushes at once. The un-maximize ordering is handled in Session, which holds the geometry until the _NET_WM_STATE change arrives.